The document source viewer, the read-only window that shows a file's raw text with word wrap, copy, select all, font, print and close, still uses numbered placeholder names for its window, text box, menu, actions and handlers. There are pairs such as a font action and a font-click handler with different numbers. These names say nothing about what each part is, and they clash with the descriptive naming now used elsewhere in the viewers. I want every part named for what it does. Nothing the user sees should change: captions, shortcuts, hints, size, window behaviour and printing stay exactly as they are.

The test suite opens the viewer through OpenDocumentSource(owner, path, prompts) and checks its behaviour thoroughly. It checks the "Document Source - " title followed by the path, that CRLF text is shown with plain newlines, that the box is read-only, that the size is 435 by 300 and that the window stays on top. It also checks that an unreadable file raises a single error prompt naming the path while the window stays visible and empty, that word wrap toggles between WidgetWidth and NoWrap, the six menu items with their captions, shortcuts and hints, the popup holding eight actions with its two separators, copy and select all, applying a font to all the text rather than only at the caret, a cancelled font choice, independent windows that close with their opener, and printing to a PDF as one job. That coverage is good. The problem is only the vocabulary: TDocumentSourceForm, RichEdit1, PopupMenu1, WordWrap1, Copy1, Font2, Print2, Close2, and handlers like Font1Click, Print1Click and Close1Click. The mismatched numbers make it look as if there are two font or two print actions when there is one of each.

I am renaming throughout, not adding aliases. Keeping both spellings would leave the confusing names in place and make it unclear which one is canonical. The class becomes a window named for what it shows. The text box becomes SourceText and the popup becomes SourceMenu. The actions become CopyAction, SelectAllAction, WordWrapAction, FontAction, PrintAction and CloseAction. The handlers become verbs: SelectAllText, CopySelection, ToggleWordWrap, ChooseSourceFont, PrintSource and CloseSource. The header is renamed to match, so the include changes as well.

Some names stay as they are. OpenDocumentSource keeps its name, so callers only need the new type name. The ChooseFont hook keeps its name too, because the tests substitute a font chooser through it and it already says what it does. All user-facing strings stay byte-for-byte the same: "&Copy", "Select A&ll", "&Word Wrap", "&Font...", "&Print", "&Close", their shortcuts and their status hints. I must not touch those while renaming the members that hold them.

This is part of a wider renaming. The htmlcontrol folder becomes htmlview and THTML becomes HtmlView. TBrowserPanel becomes BrowserPanel, with its JpegImage now PictureLabel and its HTML1 now PageView. The print-selection form gets a descriptive name, and the icon headers move under widgets. The browser panel and the viewer window both include the document source header, so both switch to the new include and type. I still need to search the rest of the project for any remaining use of the old class or member names, such as other openers or object names used in lookups, and update them all together so nothing fails to build.

The edge cases to watch are the behaviours that a careless rename could break. The action's trigger signal must still reach the renamed word-wrap handler, since the test triggers the menu item directly and expects the same toggle. Closing through CloseSource must still delete the window on deferred delete while the other window survives. Deleting the owner must still take the remaining window with it.

The tests should change only in their spelling. Every assertion keeps its expected values: the 435 by 300 size, the eight popup entries, point size 17 surviving a cancelled choice, the empty prompt list after printing, and the PDF being written. If any expected value needed to change, that would mean behaviour had drifted, and the rename would be wrong.